Reports can be written as text, JSON, CSV, Markdown, Prometheus or HTML, but not as AsciiDoc. Teams whose documentation is in AsciiDoc have to convert reports by hand. Reports should also come out in AsciiDoc, chosen by format name or by an .adoc output file name.

Today reportFormats lists six formats, and Markdown is the only one built from a MarkupLanguage through MarkupFormat. The lookup that infers a format from the --output extension probably comes from that list. This is why the test for a bad name like report.xlsx expects the message to list ".txt, .json, .csv, .md, .prom or .html". The cleanest route is to add an asciidocLanguage next to markdownLanguage and wrap it in the same Markup template. Writing a separate report writer, as the HTML format has, would repeat the table and block logic for no gain.

The language has to handle edge cases. A bar inside a cell must be escaped. A line break must not end a row. A caption becomes a ".Title" line. A name-and-value table marks its first column as headings. Literal blocks use "....". Lists use "*". Once the format is added, the accepted-extensions error gains ".adoc" at the end, so the options test has to expect ".prom, .html or .adoc". The markup tests should pin down the exact AsciiDoc table and document text.